When a project file is scanned, model shortcuts inside a choreography do not reliably get the names users expect. A shortcut with its own Name, an AliasName, an explicit HasOwnName=FALSE or an InstanceNumber should be named and displayed consistently. A Name read from files older than version 9 should not count as the object's own. Files of both generations should show the same labels the editor shows: the own or alias name where there is one, and otherwise the target name plus a number and "Shortcut to …".

A model inside a choreography that points at a project model through TargetName gets a name and a display name from the scanner. The rules that decide them probably live where the scanner reads the keys of a shortcut. Those rules still need a look to see how they treat Name, AliasName, HasOwnName and InstanceNumber, and whether they check the file's FileVersion. Four cases matter. A plain Name at version 9 becomes the own name, so it shows as Hero/Hero. An AliasName becomes both the name and the display name, and that holds in any version. A Name paired with HasOwnName=FALSE is ignored. An explicit InstanceNumber with an empty Name gives Robot7 and "Shortcut to Robot (7)".

The version gate is the subtle part. Before version 9, a Name in the file was not the object's own. So Hero in an 8.5 file falls back to the generated form, Robot1 and "Shortcut to Robot". The alias still wins there. I would make the gate depend on the version being below 9 and not on the presence of a HasOwnName key. Keying on that flag alone would let old files with a Name and no flag claim own names. Two shortcuts with no number both come out as Robot1. So the default instance number is probably 1, with no suffix on the display name, while 7 adds " (7)". Whether 1 is left unsuffixed because it is the default or because it was never read is unclear, and the rule needs checking.

The test scans the same choreography written as version 9 and as version 8.5. It checks GetName and GetDisplayName for all four children in order, so any regression in precedence or in the version gate shows up at once.